Skin text files (the deck, playlist and database text settings) let a skin set a FontHeight, and today that value is taken as it is. An extreme value such as -2147483648 overflows when the loader negates it, and a very large value asks Qt for an absurdly big font. A bad or hostile skin should not be able to do either. Font heights from every text file should be held to a sensible maximum, and the same limit should apply when a font is built from a record that was filled some other way.

Right now, every text-settings reader stores the font height as the negation of SkinStrToInt applied to the trimmed string. That covers the deck defaults, each deck window section, the playlist settings and the database settings. SkinFont then turns the stored value back into a pixel size by negating it again when it is negative. There is no upper bound anywhere. Since the string can be a hex form like $80000000, INT_MIN gets through, and negating INT_MIN as an int32 is undefined behaviour. Values like 2147483647 have no overflow problem but still ask for a font of around two billion pixels.

I'll add a constant MaxSkinFontHeight of 500 to the header, plus one helper, SkinFontHeightFromText, that does the trim, parse, clamp and negate. I'll use that helper at all four places that parse a height. Having one helper is better than putting a clamp at each call site, because there are four sites that already copy each other and they would drift apart again. The clamp happens in int64_t before the negation, so the range is -500 to 500 and negating it cannot overflow. I'm assuming SkinStrToInt returns something that widens into int64_t without loss. I should check its return type, but the widening is harmless anyway.

SkinFont needs the same limit too. Records can be filled without going through the text parser, for example by the built-in defaults or by other code, so a huge or INT_MIN height could still reach setPixelSize. I'll widen the height to int64_t before taking std::abs, so that INT_MIN doesn't overflow there either, and cap it with std::min at the maximum. A height of zero still leaves the pixel size alone, as before. For this I need both <algorithm> and <cstdlib>.

About the sign convention: the stored value stays negative for a positive height in the text file, so 12 becomes -12 and -7 becomes 7. At the limits, -2147483648 clamps to -500 and is stored as 500, and 2147483647 is stored as -500. I'll leave ItemHeight and RowHeight alone. They go through SkinStrToInt without a negation, so they are a separate question and not part of this task.

The header comment on SkinFont says the pixel size is -FontHeight. That is still roughly right in spirit, but the new comments should mention the clamp.

For the tests, I want to cover each reader with the extreme inputs: a decimal INT_MIN, INT_MAX, the hex $80000000, plus ordinary values like 12 and -7, to show the sign convention hasn't changed. The deck test should check both the defaults record and a per-window section such as KHz. The playlist and database tests only need their single height. I'll also call SkinFont directly with INT32_MIN and expect pixelSize to equal the maximum, and call it with -9 and expect 9.